A folder made by rom-unpack cannot be turned back into a ROM today. Translators who edit its files need that round trip. Add a rom-pack command that builds the ROM from the folder, and let make-patch take such a folder as the translation. An untouched folder should give exactly what rom-rebuild gives of its source ROM.

The header now has unpack_rom, which writes a folder and its manifest, and load_rom_folder, which reads that folder back and checks it. Nothing yet turns the folder back into a ROM. rom-unpack's note even tells the user that a ROM whose DSi area cannot be carried cannot be rebuilt. I'm declaring pack_rom_folder(dir, sink) beside the other two. It lays the loaded folder out as a ROM image and passes it through the same rebuild as any ROM, changing no section. I'm not giving the folder its own writer, because then an untouched folder would not reproduce rom-rebuild byte for byte. The rom-tools identity_visitor probably moves to where the pack code can share it.

The function writes only to a rom_sink, and the caller commits it. That gives rom-pack's "written whole or not at all". It also lets make-patch pack into a temporary file beside OUT and feed that file to make_patch. Every refusal has to happen before the sink is begun: a folder out of step with its manifest, or a header.bin or banner.bin that contradicts it, each named by file or line. A test should show that make-patch --strict refuses a folder translation just as it refuses a ROM, and that it leaves no packed temporary behind.